The format benchmark times reading and writing .str, PO and CSV tables against loading the .csf, and against plain reads and durable writes of the same bytes. The project now also writes .str files the way the game reads them, one byte a character, beside the usual UTF-8 .str. That form is not measured anywhere. I want the benchmark to generate, read and write the one-byte .str alongside the others, in both the warm reading and warm writing sections. Then its cost is known and regressions show up. The header comment should also say which .str forms are measured.

Bench generates one table and saves it as .csf, then writes each text format through Format(name).Write into the working directory. It loops over "str", "po" and "csv". Reading times a plain read of each file beside loading it, with a paired ratio to a .csf load run. Writing loops over "csf", "str", "po" and "csv" and compares each write with a plain durable write of the same bytes. Formats are looked up by name, and the CLI now lists "gamestr" among its known formats (csf, str, gamestr, po, csv or ini). So the one-byte .str is probably a format registered as "gamestr", and Format("gamestr") should find it.

I will add "gamestr" after "str" in all three loops. Without the generation loop, the reading and writing loops would look for a file that was never written. A separate benchmark path for the one-byte form would duplicate the timing and reporting code for no gain. Listing it as its own format keeps it in the same report rows and the same paired ratios as the others.

There are two things to check. First, PathFor(dir, format) has to give the one-byte format a file distinct from the UTF-8 .str. Both probably have the .str extension, so if the path comes only from the extension, the second write would overwrite the first. I still need to look at how PathFor names files. Second, the generated table probably holds characters from U+00FF on, which the one-byte form replaces with "?". That is fine for timing, but the reader then loads a table that differs from the source. The benchmark only times the work and does not compare tables, so this does not matter here. The fresh-process mode takes a STEP and FILE, and I need to check that its format lookup accepts "gamestr" too. Finally, the header comment should say that .str is measured both as UTF-8 and as one byte a character.